When a later start hands links to the running window and the user quits (Exit or a termination signal) while the add-links or torrent question for them is open, the question closes unanswered and the links are lost. They should be added to the list at exit, like handed-over links the window never got to open.

Today onInstanceMessage queues the arguments in waitingHandOvers. A zero-delay timer takes the oldest entry off the queue and passes it to handleCommandLineLinks. Whatever is still queued at exit gets added without questions. The gap is that takeFirst removes the entry before the questions run. If quitApplication closes the dialog unanswered, nothing gets added and the exit path no longer knows about those links. I need a way to know, after handleCommandLineLinks returns, that a quit happened. MainWindow already tracks m_closing, so I'll expose it as isQuitting(). If the window is quitting and still exists, I put the same arguments back at the front of the queue, which keeps it oldest first. Checking target again after the call matters because the window may be gone by then.

I'm not tracking which individual questions were answered. That would mean threading results through handleCommandLineLinks. Re-adding the whole hand-over is probably fine, since a quit closes every open question, but it still needs a look whether part of a batch may already have been added before the quit. The test should become data-driven. One row covers links that were never opened. The other row quits during the "Add Links" question and then checks that no rows appear until exit, and that at exit all three items (two links and a torrent) are added without asking again.